If the user closes the main window and confirms while a host or join is still setting up and waiting on the network, the window tears down the transport while the set-up is still running. The close should take effect only once the set-up has returned, leaving the window hidden and no session alive.

Today mnuHostSession_Click and mnuJoinSession_Click call beginSession directly. beginSession waits on the network inside local event loops, so a close request can be handled in the middle of it. closeEvent accepts the event and runs Form_Unload, which probably destroys the transport that beginSession is still using further up the stack. Making beginSession cope with the transport vanishing at every wait point would spread checks all through it. I would rather wrap it: a small startSession sets a "starting" flag, calls beginSession, then clears the flag. While the flag is set, closeEvent records that a close was asked for and ignores the event. After beginSession returns, a queued close is posted with QTimer::singleShot(0) so it runs from a clean stack through the normal closeEvent path. The header needs the new method and both flags, and the window's source file needs the QTimer include.

The test should use a Questions stub that answers the username prompt, then closes the window from inside the address prompt and returns an address that the join keeps searching. It should check that appClosing is set right after the trigger, that the window ends up hidden, and that directPlay() is empty afterwards.